Building with gcc 12 produces warnings in the SVG path writer. The compiler reports overlapping copies where a one-letter path command such as "M", "L" or "C" is put in front of a formatted point. It reports a buffer overflow in the byte writer where the buffer grows with zeros. Neither problem can actually happen, but the warnings clutter the build and would break it under warnings-as-errors. The build should be clean on gcc 12, and the SVG and binary output must stay byte-for-byte the same.

Today the SVG stroke and fill writers build each path step by joining a string literal to a temporary: "M" + FormatSvgPoint(p[0]), "L" + FormatSvgPoint(...), and "C" + FormatSvgPoint(p[i]) in SvgCurve. The fill path also has (afterCurve ? "L" : "") + FormatSvgPoint(p[i]). gcc 12 inlines operator+(const char*, std::string&&), which inserts the literal at the front of the temporary. Its flow analysis then concludes that the source and destination of the copy may overlap, and it warns, even though a literal can never alias the string's buffer.

I'll add one small helper, SvgCommand(command, point). It starts a fresh std::string from the command and appends the formatted point, so the only operation is an append to a named string. Every call site that puts a command in front of a point goes through it. I considered adding pragmas or switching off the warning, but that hides real problems elsewhere. Rewriting each site by hand would repeat the same three lines many times. The empty-command case in the fill path has to give just the point, and constructing from "" does that. The trailing " " and the later operands in SvgCurve still append to the left-hand string, which gcc handles without complaint.

The byte writer has the same kind of false report. resize(n, 0) makes gcc 12 warn of an overflow. Plain resize value-initialises uint8_t to zero, so I'll drop the explicit fill in both AddZeros and the grow helper. Tests should pin down the exact SVG d strings for stroke, curves and fill paths with holes, including the "L" after a curve, and check that padded bytes are zero.